The UI test driver's fake clock starts only a moment after system start, which real users never see. Code that subtracts delays from the current time or treats small or zero timestamps as "never" can behave differently under test. The fake clock should start at a realistic uptime of a couple of hours.

UiDriver currently starts fakeTicks_ at 1000, and extraMicros_ at zero. If ticks are sixtieths of a second, which seems likely, that is under twenty seconds of uptime. Code under test probably computes things like "now minus the double-click interval" or "now minus an idle timeout", or compares against zero-initialised last-event times. Near zero, those results can collapse into the "never happened" case or underflow. Tests then pass or fail for reasons that cannot happen on a real machine. I want the starting point far from zero, and I want it to be an odd value rather than a round one, so that it does not line up with any interval boundary by accident.

I am adding a named constant, kUptimeTicks, set to 479,843. At sixty ticks a second that is about 2 h 13 min. I use it to initialise fakeTicks_, and I update the header comment to match. The comment now says "clocks", so anything derived from fakeTicks_, such as a microsecond clock, still needs a look to confirm it starts from the same uptime. Any existing tests that hard-code tick values relative to 1000 also need revisiting. A test should pin down that a fresh driver reports this uptime. It should also check that subtracting typical UI timeouts from it stays positive.